The undo tests check the Russian text that the undo command prints or that the undo report builds. Any rewording of a message breaks them, and a match on part of a sentence does not show which error actually happened. I want these tests to check what undo produced: the status, what happened to each file, and for an error its kind, the operation that failed and its code (an errno or the record damage). Message wording can then change without touching them, and they pin down the failure more tightly.

Today `sinceTheInstall` runs `undoCommand(g, &output)` and checks the exit status. It then checks that the printed text contains a phrase such as "оставлен, изменён после установки: models\\wren00.4ds". `badInput` does the same with phrases like "поле «size» не строка". The keep-failure test filters `messages::undoReport` for "не был сохранён" and matches each line built from a translated errno description. It also checks `messages::installLine` for "не записана". None of these checks says which `ErrorKind` or `Operation` failed. A check on "папка не найдена" would pass for any missing folder. Every one of them depends on the wording in the messages layer.

The test file already has a `kinds()` helper that turns an `UndoOutcome` into lines of "file Kind". I plan to extend it rather than add a second formatter. Each step line gets the step's error appended. If the outcome as a whole has an error, a final line for it follows. The error is written as `key(kind) key(operation) code`, using `QMetaEnum` keys, so a test can compare it exactly. A small `failure()` overload takes `std::optional<runtime::Error>` and gives an empty string for none. With `trimmed()`, a step with no error reads exactly as before. `damaged()` covers the common case of a `records::Damage` found while reading the record. Not every damage comes from that read: a kept file that is a link fails as `DamagedRecord` during `Restore` with `NotAFile`. That row therefore calls `failure()` directly with that operation.

The names table in `kinds()` has eight entries, the last being "Failed". There is no entry for the read-only step, so the helper cannot describe the "made read-only" case. I add "ReadOnly" after "Failed". Whether that position matches the enum order needs a check against the `UndoStep` kind enum.

In `sinceTheInstall` the "says" column becomes "step": one line that `kinds(outcome)` must contain, or empty when only the status matters. The rows that only expected "Установка отменена." become empty, since status 0 already says that. Errors that stop undo before it starts are given through `failure()`: a missing folder during `Resolve`, an `EACCES` from `WriteRecord`, `NotOwnRecords` for another user, and `Foreign` for a folder others may write. The test calls `g.undo()` directly and compares `int(outcome.status)`. The literal 1 and 2 become `UndoOutcome::FilesLeft` and `NothingToUndo`, so the intent is readable. The second undo still goes through `undoCommand`, which returns an int.

`badInput` has a switch on an int, and a condition saying which cases rewrite the record. I turn each row into an `Action`, paired with the exact expected `failure(outcome.error)`. The JSON editing that this switch and the clock test both repeat moves into `editRecord`, which gives the callback the record and its first change and writes both back. The keep-failure test filters `kinds()` for " NotKept ". Its expected lines carry `System`/`Keep` with `ENOSPC` or `EXDEV`. The "not recorded" case checks `!installs()[0].complete` instead of the line's wording.

The tests should still check that the files on disk hold the bytes each row expects, and that a failed undo leaves the tree state and the stored record bytes unchanged. They should compare the whole error string exactly rather than by substring. Then a wrong operation or a wrong code fails the test, and in `badInput` so does a missing error, where the expected string would not match the empty one.